A helper that drives a modal dialog once it appears is private to the dialogs test file. The new settings-dialog UI tests need the same thing and would otherwise copy it. Make that helper available to all UI tests through the shared fixture header, so every suite uses one implementation.

Right now the dialogs test file keeps `WhenShown<T>` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activeModalWidget()`, casts it to T with `qobject_cast`, checks the cast with `QVERIFY`, and hands the dialog to the callback. The new settings dialog suite probably wants the same pattern for the trigger dialogs and for prompts raised from inside `CQmParameterDlg`. A second private copy would drift from the first. The fixture header already holds `FrameFixture` in `lmr::ui::test`, so I'll move the template there.

It's a template in a header, so no ODR trouble arises across test translation units. The header now needs QApplication, QTest, QTimer and `<functional>` itself, and I drop the anonymous-namespace copy from the dialogs test. One caveat to keep as it is: `QVERIFY` inside a void lambda only returns from the lambda. A missing dialog records a failure, but the callback is skipped and the test otherwise continues. The existing dialog tests should still pass unchanged.